When records place different bytes at one address, the pair that gets reported is whichever one the byte-laying pass in resolve() happens to hit first. That is not reliably the lowest address where records disagree. When more overlaps exist than the listing holds, that pair also goes out as a separate message outside the overlap list, and the "not listed" count does not account for it. I want three things. Name the two records that differ at the lowest such address, however many records share a place. Always list that pair with the overlaps. Count the rest exactly.

Today resolve() does two jobs. It merges each run of overlapping pieces by laying bytes down in file order, and it tracks a vector<bool> of bytes already laid. The first time a laid byte differs from the one beneath it, it sets differ_ and records firstConflict_ through conflict(). That helper walks back through the group to the last piece covering the address. The result depends on lay order, not address. If a long early record disagrees with a later short one near its end, and a third record later in the file disagrees at its start, the pair at the higher address is found first. The report code in sound() then prints that stored pair separately, but only when no listed overlap is marked Differ. So it sits beside the capped list rather than in it.

I want a function that works from the same address-sorted extents findOverlaps uses. It should return the two records that differ at the lowest address, or nothing. The byte comparison comes in through a firstDifference callback, so the same code serves CodeImage's pieces and plain test extents. I also want to pull the pair-building out of findOverlaps into overlapOf. It orders the earlier record first and takes the larger start as the overlap's start, so it no longer depends on which argument was seen second. That is the same whatever order the caller uses.

Comparing each extent with every open one before it is what findOverlaps does, and it costs nothing there because it only counts. Comparing bytes that way would be quadratic for the 1,100 identical copies the existing test builds. Instead, each extent is held against the one before it that reaches furthest. If no earlier pair disagrees, every earlier extent covering an address holds the same byte there. The furthest-reaching one covers everything from the new extent's start onward that any earlier one does, so one comparison suffices. Conflicts found later can lie at lower addresses than earlier ones, so I need to keep the minimum rather than the first found. resolve() then shrinks to a memcpy per piece, and finish() sets differ_ from whether a conflict exists. It calls a listing step that appends the conflict to overlaps_ when it is not already among those listed, and takes it off overlapsNotListed_.

The report side changes with this. The conflict now always appears in the list, so the special "named whatever was listed" branch goes. The "more overlaps are not listed" line can become a plain warning, since the refusal itself is still reported as an error. How the listing loop prints a Differ entry when refused still needs a look, to be sure the wording stays right.

Edge cases for the tests include records that only touch, such as 0x10 with two bytes next to 0x12, which must not count. Nested records that agree must not count either. A later record inside a long one that disagrees must be held against the long one, not the short record just before it. Two conflicts where the lower-address one comes later in the file must give the lower one. A record later in the file but lower in memory must reach up into an earlier one.

So the existing overlap test now expects kMostOverlaps + 1 entries. The last entry is Differ between offsets 100 and 110000. The unlisted count is 1100·1099/2 minus the listed ones. A parameterized suite runs firstConflict directly on those cases, checking first, second and Differ. For each case it also checks that CodeImage's differ() agrees on whether any conflict exists.